When the computer plays with a short time limit, its reply can take noticeably longer than the limit. With a one-second limit a move can take close to two seconds, depending on where the search happens to start relative to the clock's whole seconds. A reply should arrive within the chosen limit plus a small margin, and a hard search should actually use that time. The limit is a setting the player picks, so it should mean what it says. A test should hold the engine to this.

The engine checks the search time against `timers.timer_limit`. The trouble seems to come from counting that limit in whole seconds of the tick counter instead of the time actually elapsed. When a search starts just past a second boundary, the whole-second count can let it run for about a second more than the limit. With a one-second limit that means roughly two seconds. I plan to measure elapsed time finely enough that the start point no longer matters, and I still need to check each place the limit is compared.

The failure depends on timing, so the test has to force the bad case rather than hope for it. I replace the engine's `tick_source` with a function that returns 1001 ms plus the real milliseconds since the test began. Every search then starts just past a whole second, which is the case the whole-second count gets wrong. The test sets DIFF_HARD so nothing ends the search before the clock does, sets the limit to 1, and gives white to the computer. It waits for `makemovebusy`, then times how long it takes until `MoveNum()` becomes 1.

The test checks three things: exactly one move was made, it took at least 0.9 s, and it took less than 1.6 s. The upper bound leaves room for a loaded machine to be slow stopping the search, but it is well below the two seconds the bug produces. Both waits share one 20 s deadline so a hang cannot stall the suite. Stdout is captured to keep the search output out of the log. The tick source is put back and the limit restored to 5 before the assertions, so a failure cannot leak into later tests.